The lifetime checks do not cover a line series whose custom vertical axis belongs to a different chart. When that chart is freed, the series keeps the axis. This case should be exercised and recorded as a known failure until it is fixed.

The LifetimeScenarios table exercises bare-pointer references that can outlive their target. One example is a player's Target. Each entry returns true when the reference is forgotten after the target is freed. No entry covers TLineSeries::SetCustomVertAxis with an axis built on another TChart's CustomAxes(). A series can take such an axis, and when that chart is freed the axis goes with it. The CheckExceptions wording says the series keeps the axis afterwards, so drawing or clicking probably reaches freed memory.

I'm adding a scenario in the same lambda style. It creates a second chart on trip.Window, gives the series an axis from that chart, and renders once. It then frees the other chart, renders again, clicks the chart, and expects CustomVertAxis() to be nullptr. The file needs the ChartAxis.h include. The scenario currently fails, so it also needs a Lifetime entry in CheckExceptions that explains the failure. That entry excuses it until the series learns to drop the axis.